When the master page for a multi-station competition fails to open its database, the error message is not shown usefully, or is put into the page unescaped. The database message includes the file name, which may contain markup. The page should show the failure as plain text, with a "Nothing updated for MasterID=" notice, and should send nothing to the master.

The test sends to a master whose database path is "no<b>such</b>.fdb". It expects the page to carry "Nothing updated for MasterID=" and the escaped text "no&lt;b&gt;such". No raw "<b>" may appear, and service.Received() must stay empty. So the handler has to catch the open failure, HTML-escape the exception's message, and write it into the notice. It must not let the error escape or paste it into the page raw. The message probably comes from the database layer and names the file. That is why escaping belongs where the text is written into the page and not where the path is handled: anything in the message, not just the path, could hold markup.

The request should stop before anything reaches the master service. I still need to check the order in the handler, so that the open happens before any send. The existing helper SendToMaster and the temporary dir are enough to drive this. The file name is chosen to hold markup, so the test tells escaped output from raw output, and the third check makes sure no stray unescaped copy of the message is left in the page.